The demonstration data folder has a handful of orders in various situations, but none of them shows what happens when an order is released and refused. A user trying the program cannot see the minimum order value, the discount limits (the representative's, the product's, a price list without discounts), the discount above commission, the flex balance, the credit limit or an overdue receivable stop a release. The representative may also sell to every customer. The folder should include pending orders and named customers that each trip exactly one of these checks. It should also keep every stored order total consistent with how the order rules compute it.

Today the generator writes one representative who may sell to all customers, 50 customers, 112 receivables and six orders in situations 1, 1, 2, 3, 3 and 4. The configuration sets a flex balance of 1250.00 and blocks credit after 5 overdue days. The tests check those counts, check that items point at real products, check that each item's TOTAL equals the quantity times unit price less its discount, and only bound the number of items loosely. Nothing checks that the order headers add up the way the order rules add them up. Nothing checks that any order would actually be refused on release. So the folder cannot demonstrate the release checks, and it could drift away from the real totalling without anyone noticing.

I want one pending order per check, plus the named customers those checks need. One customer is overdue, one has no credit room, and one belongs to a second representative. This representative then sells only to his own customers. With a 5-day block, ordinary overdue titles would refuse almost every order. So the block moves to 30 days and the flex balance drops to 150.00, and only the order built for each check trips it. The expected counts change with this: two representatives, 53 customers, 114 receivables, 13 orders with seven new ones in situation 1, 51 paid and 13 overdue titles. The customer count in the folder-left-alone test changes to match.

To prove each order hits the check it is named for, I could call the release code itself. That code probably expects more of the order form's state than a test has. So the test mirrors the conditions in the order they are made and takes only the first refusal. First comes the minimum value. Then comes the per-item discount against the list price: a blocked price list comes before the representative's limit, and the product's limit is ignored for flex orders. The limits are combined with the payment form's discount as successive discounts. After that come commission excess and flex balance, both from the recalculation. Last come the credit limit, unless the payment form frees credit, and a title overdue for at least the configured days with a balance above 0.09. A data-driven test then maps order numbers to the expected first refusal. Orders 1 and 3 expect none, and order 2 expects the minimum.

The same test loads the stored order and its items, orders the items, and loads the order's data through a demo helper. It runs the order rules' recalculation with the order set to situation 2. Every header total and every item's TOTAL, VL_LIQUIDO, VL_IPI, VL_ICMSST, VL_FLEX and COMIS must come back unchanged. The other orders go into the recalculation with their summed item flex, so the flex balance reflects them as the rules expect.

There are a few edge cases. An order whose item discount also exceeds another limit must be refused first by the intended check, so the order of conditions matters. A percentage on a zero list price would divide by zero, which the generated data must avoid. The customer of the other representative must be the only one not coded to 101, and that colleague must exist for company 1.

Beyond that, the existing order test should also require FCONTA to be 1 or 2, since the order form confirms only those. It should require that every order has items, because the set of order IDs among the items must equal the number of orders. The header comment should mention the new orders and customers.